The outbox sender should send each waiting listing for the dealer it belongs to. Today it tracks only row ids. The dealer a piece of work acts for is whoever is signed in when the work is queued. So if dealers switch between a list load and the send, a row read for one dealer can be taken and sent under another. A row can also go out after its dealer has signed out. The send-started and send-finished notifications do not say whose row it was, so a screen cannot tell whether a result concerns the dealer now signed in.

Right now `OutboxSender::offer` accepts a list of `CarListBeanPtr`, reduces it to a `QStringList` of ids and hands them to `takeFirst`. That calls `PublishOperations::sendWaitingRow` with a bare id. On the store side, `OutboxStore::queue` reads `BeanDao::currentUserId()` at the moment it queues the job and sets `ActingFor` to that id. The id that goes into the take therefore carries no memory of whom it was read for. A load done while dealer A was signed in can be offered after B signs in. The take then runs as B. At best it misses the row, and at worst the send goes out for the wrong dealer. `m_sendingRowId`, `sendStarted(rowId)` and `sendFinished(rowId, result)` have the same gap: a listening screen cannot tell whether a finished result belongs to the current dealer.

The fix is to make the owner travel with the row. I replace the id with an `OutboxRow` value that carries the id, its state and its `owner`, stamped at read time. The stamp comes from `OutboxOwner::signedIn()`, read when the read is asked for rather than when it runs. `OutboxStore::outboxRows` and `sendingAndWaitingRows` stamp the owner that way and run through a new `runFor(userId, …)`, so the read and the stamped owner agree. `queue` takes the user id explicitly and stops reading the current user itself. An overload of `takeForSending` accepts the row and acts for its owner.

An alternative would be to re-read the signed-in user at take time and drop offers whose load was for someone else. That would lose rows that were legitimately queued: they would just sit until some later list load, and the sender cannot tell stale offers apart without an owner anyway. Binding the owner to the row is the precise form of that.

Several edge cases need handling.
- A row can be taken for A while B is signed in when the request would go out. It must not be sent; `returnToWaiting` puts it back for its owner, exactly as it was.
- After a completion, `finished` asks `OutboxStore::waitingRows`, which reads for the dealer signed in then. That is deliberate: the chain continues for the current dealer, not the previous owner.
- `sendNextStored` stamps `OutboxOwner::signedIn()` on the rows it reads on the calling thread.
- Invalid rows are filtered with `row.isValid()` where the old code checked for a null bean and an empty id.
- When a take succeeds, `m_sending` gets its state set to `Sending` before `sendStarted` fires. `finished` resets it to an empty row, so `isSending()` and `sendingRowId()` keep their meaning. I also expose `sendingRow()` for callers that need the owner.

Beyond the sender, the signal signatures change. Every connected list screen needs updating, and those screens should probably ignore results whose owner is not the signed-in dealer. `PublishOperations::sendWaitingRow` must take an `OutboxRow`, and `waitingRows` must return `QList<OutboxRow>`. The header no longer needs `CarListBean.h` or `QStringList`.

Tests should pin down several things:
- A load read for A and offered after B signs in still takes A's row as A, and nothing is sent under B.
- A row whose owner is gone when its request would go out ends back in waiting, not failed or lost.
- `sendFinished` carries A as the owner.
- The follow-up read after a completion picks up B's waiting rows.
- Two overlapping offers still send a listing only once.